When another program writes into the book while Tamervila holds it open, the next start does not see that write the way it sees one made between two sessions. The quit still vouches for the book, so the start skips its checks. A balance row that no money row makes is then kept, and a trigger added by someone else is accepted. The wanted behaviour: after such a session the quit vouches for nothing. The next start then remakes balances that no longer match their rows, saying so, and refuses a book carrying a trigger of its own.

At quit the program leaves a note, the file named by shell::Fichier_cumuls_surs, saying the book is as it left it. The next start uses that note to trust the balances and structure without reading them again. The note probably ties trust to the file as it stands at quit. A write by another program during the session is already inside that state, so it gets vouched for along with the program's own writes. Between sessions the note stops matching and the start checks everything. During a session nothing breaks the match.

The dao layer now has a per-connection witness, Temoin_fichier. It follows the file through this connection's own writes. Once any other writer has touched the file, its fingerprint stays empty until the next open. I want the quit to write the note only when that witness still has a fingerprint. I am not comparing the file at quit against a fingerprint saved at open, because the program's own later writes would break that comparison every time. The witness counts our own commits as ours and stays empty once a foreign write has happened. That matters because the program keeps writing after the foreign write.

The test in Livre_durable should cover two cases. In the first, a Cumuls_mois row is inserted that no receipt makes. The start should succeed and give the single message that the balances were remade from the rows. In the second, a trigger named espion is added on AGENTS. The start should be refused with the "déclencheur espion … en trop" message. Each case first quits and relaunches to get a clean, trusted session with no messages. The foreign write goes through the sqlite3 tool while the book is open. Then the program makes its own write, an UPDATE on Chapitres, so that a later write of ours cannot bring trust back. After quitting, the trust file must not exist, and the relaunch must give the expected outcome with exactly one message.